The plugin test caller hands back the raw shell reply. When a command answers with JSON text instead of a value, tests cannot index or compare it directly. Other test helpers already convert such answers, each in its own way. Every test helper should give back one plain value-or-error form so assertions read the same everywhere.

Right now PluginCaller::call waits for the answer and returns the shell::Reply as it is. TempHome::call does its own conversion inline: it asks shell::json_text_of for the text and parses it, which suggests a reply can carry JSON as text rather than as a value. So a plugin test that writes (*reply)["key"] only works when the plugin happens to answer with a value. I could copy TempHome's json_text_of-and-parse step into PluginCaller, but then the conversion would live in two places and the HttpClient helpers would still need a third copy.

Instead I will put one reply_value.hpp in the tests with a ReplyValue type and a value_of conversion. PluginCaller, TempHome and the HttpClient await and prepare helpers all go through it. Errors have to pass through with their text unchanged, and binary answers still need to come out as binary, because the HttpClient and PdfAccess tests call get_binary on them. Every place that declares a result as shell::Reply has to change with it: the opener and HttpClient tests, the HttpClient, import, PDF and state fixtures, and the base_gone constant. The existing tests then pin the behaviour: a value arrives as a value, and an error arrives with its message.